Number parsing can return a wrong value when the text has a very long fractional part or a very long exponent. The quick path clamps the fraction-digit count and stops growing the exponent at cut-off points. That can make the computed power of ten look small, so a value is produced from a scale that does not match the text. Such inputs should get the same correctly rounded double as strtod, however long the digits run.

Today `TryParseNumber` builds `exponent` digit by digit but stops multiplying once it reaches 100000, so any longer exponent is kept at a value that is not the real one. It then computes `scale` as that exponent minus `fracDigits` clamped to 100000. The fast path trusts `scale` whenever it lies between -`kLargestExactPower` and `kLargestExactPower`. Because both counts can be truncated, a saturated exponent and a clamped fraction count can cancel to a small `scale` even though the true power of ten is very different. The result is an exact-looking multiply or divide by the wrong power, and the wrong double comes back.

I do not want to fix this by making the arithmetic wider. The fast path only matters for small scales anyway, so I will add one named limit, `kShortScale` = 1000. The exponent keeps accumulating only while it is at most that limit, so a longer exponent stops at a value above 1000, which is enough to disqualify it. The fast path then also requires `fracDigits` and the exponent to each be within ±`kShortScale` before it looks at `scale`. Anything beyond goes to the general strtod conversion. With the clamp gone, `scale` is the plain difference, and it is only trusted when both parts are real. The exponent is probably negated somewhere between the loop and this check, and I still need to confirm that. Tests should cover long fractions paired with large exponents that used to cancel, exponents with many digits, and both sides of 1000. In each case the result should match strtod.